The encoder wizard lets Finish go ahead and silently overwrite existing files. It can even suggest or accept the input file as its own output, and Next on page 1 moves on with no input or output given. Finish should refuse an output that is the input. It should ask once before replacing existing files, the whole batch in one question, and not ask again about files the user already agreed to in the save picker. Next should say what is missing and stay on page 1. This protects the user's recordings from being lost.

Today Suggestion builds the output from the input's stem plus the target's extension. An input that already has that extension, such as a .wav going to WAV, is suggested as itself. OnNext on page 1 only calls TakeTexts and moves on, so empty fields reach the summary page. Nothing checks for files that already exist. I'll add MissingOnPage1, which returns the "Please specify ..." text for a missing input or output, with a separate message for CD-Audio. Next shows it and stays on the page. MayWriteOutputs refuses a lone job whose output is the same file as its input. It then gathers the existing outputs, drops any the user has agreed to, and asks once.

The answers are remembered in an agreed_ vector, so the header needs <vector>. The save picker already asks about an existing file, so an existing file chosen there goes straight into agreed_. Tests should check that "No" keeps page 3 up and leaves the files untouched. They should also check that a batch lists only the files that match, and that repeated Finishes don't ask again but a newly appeared file is asked about.